The editor's test fake for the shell no longer matches the real shell interface. The shell can now ask the user to pick one of several options, and the save dialog takes an extra flag. Tests can't script or inspect either, so the editor tests stop building. Tests also need easy ways to read things. They need to compare an imported source table's cells as ordinary text, row by row. They need the words of a plain list of entries, not only of a whole entry table, so import results can be checked directly.

The fake shell in this test header scripts the user's answers from queues. It records what it was asked in `questions`, `confirmations` and `dialogFolders`. Its `SaveFileDialog` overrides a two-argument signature, but the shell interface now passes a third, boolean argument, and it gained a way to offer a list of options and get back an optional index. I need the fake to override both, or it won't compile against the new interface.

For the choice, I follow the existing pattern. The fake records the question text in a new `choices` list and answers from a new `choiceAnswers` deque through `Next`. It uses an empty optional as the default, so an unscripted choice reads as the user backing out, just as unscripted file dialogs do. I don't record the option list itself. Tests assert on which question was asked, and recording the options would only add noise. The new boolean on `SaveFileDialog` is ignored. The fake still logs the suggested path in `dialogFolders` and answers from `fileAnswers`.

Source tables now keep their cells in stored form, reached through `RowCount()`, `columns` and `Cell(row, column)`. The delimited and Anki readers build them that way. Tests want plain `std::u16string` rows they can compare against literals. I'm adding a helper that walks every row and every column and converts each cell with `FromStore`. That makes each row exactly as wide as the table, so a test can pin down how short rows are filled out rather than seeing ragged vectors.

`WordsOf` today only takes an `EntryTable` and reads its `Rows()`. The import flow now hands back entries before they reach a table. So I give `WordsOf` an overload over a `std::vector<Entry>`, and the table version forwards to it, keeping one place that picks the first cell. A test that uses the new fake should check two things. First, an unscripted choice yields nothing. Second, `choices` records the questions in the order they were asked.